The compile command has no way to produce machine-readable output, and it has no way to start a compile without waiting for it to finish. Scripts need both `compile --json` and `compile --detach`. Combining the two makes no sense, so it should be rejected with a clear usage error.

Right now `ParseCommandArguments` accepts `--json` only when the command is Show or Progression. For any other command, `--json` falls through to the generic `LooksLikeOption` branch and is probably reported as an unknown option. Compile also has no detach switch. I'll widen the `--json` condition to include `CommandKind::Compile`. I'll also add a compile-only `--detach` branch that sets `inv.detach`. Both sit before the generic option check, and both respect `optionsEnded`, so anything after `--` is still treated as an operand. The `Invocation` type needs a `detach` field, and the compile handler has to honor both flags. Those are in other files and still need a look.

A detached compile returns before any result exists, so there is nothing to print as JSON. I'll check the pair once, after the argument loop and before the per-command switch, and return a usage error that names the conflict. That way the error appears whatever order the flags are given in. Tests should cover: `compile --json` is accepted; `compile --detach` is accepted; both together produce the error in either order; `--detach` is still rejected on other commands; and `--json` after `--` is not treated as a flag.